In a network lobby, a guest who pressed Start agreed to one particular race. If the host then changes the class, the number of laps, the game kind or the track, the guest stays marked ready. The host can then start a race the guest never saw.

Any real change to these settings should put every ready guest back to waiting, both in the host's player list and on the guest's own machine. The host's Start should stay disabled until the guests ready up again. When the host resends the settings unchanged, nobody should be unreadied. When the last guest leaves, Start should be disabled again.

As I read the lobby, a guest's ready state is set by its ready message and cleared only when the guest leaves. Changes to the race settings probably pass through without touching it. On the host, Start is enabled as soon as every guest is ready. So a guest that readied for three laps on one track can be sent into a different race. The host's Start and the guest's row icon both disagree with what the guest actually agreed to.

The fix has to act on both sides. On the host, clicking Lobby/BtnCcmInc, BtnLapsDec, BtnTrackInc or BtnGameInc should turn every ready guest's row back to Speed/IconWaiting and disable Start. On the guest, each settings message that arrives should be compared with what the guest already holds. Only a real change should clear its own ready state, enable its Start and name field again, and send the host a ready message with state 0. I could instead have the host broadcast a "waiting" for every guest after each change. But the guest would then only learn it was unreadied after a round trip, and its buttons would be wrong in the meantime. With each side acting locally on the same rule, both arrive at the same answer, and the guest's message to the host still confirms it.

The comparison against the current value matters. A host probably resends its whole state to a guest that joins, and the guest may get the same values again later. If every message counted as a change, a ready guest would be unreadied by noise. The guest-side test therefore runs the baseline values first and expects nothing to happen. It then sends a changed value on each of ids 21, 24, 26 and 22 and expects the unready each time. After every case it restores the baseline, and a changed case has left the guest waiting. That is why the loop presses Start again whenever it is enabled, and waits for the ready message to reach the host before the next case.

Ordering on the guest is a nuisance for the test. Settings messages can be applied later than they arrive. So I use a player name as a marker: I send a fresh single letter for slot 0 and wait until LblName01 shows it. Only then do I check Start, EdtName and the outgoing ready message. The letters cycle through the alphabet so that each marker differs from the one before.

On the host side, the test connects a second NetControl as the guest, sends its kart and ready messages, and loops over the four buttons. Each time it readies the guest first, waits for Start to enable, checks that the ready icon shows, then clicks. Right after one short frame it checks that Start is disabled and the row shows waiting. Finally the guest readies once more and disconnects. Start must go disabled, since nobody is left to race, and the host stays in the Lobby screen.

Other pieces probably need to follow. The multi-process LAN helper could report the settings and ready icons it shows, so that whole-game runs can watch these changes. The host there should also wait for a given number of named players before pressing Start. Otherwise a guest that joins late and triggers an unready could race it. I still need to check where the lobby stores each slot's ready flag and the current settings, so that the "changed" test compares against the right values.